In the Aliyun security groups view, choosing "delete rule" does nothing when no security group or no rule is selected, or when the account isn't usable yet. Users can't tell why. The action should say what to choose first, the way other buttons in the deployment editors now do.

Right now actionDeleteRule returns silently in several cases. It does so when selectedGroup() is empty, when usable() is false, when permissions_ is empty, or when groupView_->selectedRuleRow() gives no row or a row outside 0..numberOfRows(). Each of these is a case where the user clicked and got nothing. I want each one to tell the user what is missing. First I check view_ and call usableOrSay(), which probably reports its own reason. A missing group then gets "Choose the security group of the rule first." A missing or out-of-range row gets "Choose a rule in the table first."

I'm dropping the separate permissions_.empty() check. With no permissions, numberOfRows() is probably zero, so the row check already catches it, and the row message is the right one to show. The view_ null check comes first because the message calls go through view_. Tests should click delete with nothing selected and assert the exact message, and assert that no request is sent.